Several monitors each keep their own private copies of the same effect names and lookup tables: "HeartBeat" is spelled out in both the health monitor and the VATS heartbeat pass, "NoFeedback" appears in more than one place, and the limb, damage-kind and survival-effect tables sit inside anonymous namespaces. Copies like these can quietly drift apart, and the tables cannot be reached from tests. Each name and table should have a single definition shared by every monitor that needs it, while the played effects and log lines stay exactly as they are.

Right now the health monitor file defines, in its anonymous namespace, a `Limb` struct that pairs a member pointer into `ActorValues` with one into `HealthMonitorState`, a display name and an effect name. It also defines `kLimbs`, which lists the seven limbs in the order the monitor handles them, from head to brain, and its own `kHeartBeat = "HeartBeat"`. The VATS heartbeat pass defines the same `kHeartBeat`. Damage classification and the survival-effect monitor each carry their own `kNoFeedback`, and the survival monitor keeps `kSurvivalEffects` to itself. Nothing ties these copies together.

I'll move `Limb` and `kLimbs` into the header that declares `HealthMonitorState`. They hold member pointers into that struct, so keeping them next to it avoids making a general names header depend on monitor state. That header then needs `game/actor_values.h`. I'll make the tables `inline constexpr` so every includer shares one definition. The short string names go into a common header that this file and the others include. After that, this file keeps only what is truly its own, such as `kLimbMaximum`, `kBursts` and its waits.

There is a catch. The names leave anonymous namespaces and enter `F4VR_Quiverna` itself, so any leftover local definition with the same name would clash. Every copy has to go at the same time. The copies also differ in type: damage classification held `kNoFeedback` as a `std::string_view`, while the survival monitor used `const char*`. The shared form has to work for both, including `std::string(kNoFeedback)`. A test should pin down the order and names of `kLimbs` and check that "HeartBeat" and "NoFeedback" keep their exact spelling.